Writing a result to its output goes two different ways depending on whether the whole result is in memory or is produced piece by piece, both for standard output and for files. Both ways should behave the same: the same file handling, the same stdout flushing, and the same "standard output: cannot write" error. That way a fix to one never misses the other.

Today the in-memory overload of writeOutput writes files through writeFileAtomically. For standard output it goes through stdio with fwrite plus fflush. The overload that takes a write callback first flushes stdout and then hands STDOUT_FILENO to the callback, or passes the file path to its own file route. So the two overloads share only the error text, kept in a small helper. The simpler fix is to let the byte overload call the callback overload with a lambda that writes the bytes through writeAll. writeAll already does the short-write loop on a file descriptor and answers false with errno set. The alternative, building the callback overload on top of the byte one, would defeat its purpose of not holding a large result twice.

Other files need work. writeAll sits in the anonymous namespace of the file-writing code, so I move it out of that namespace and declare it in the header. The helper standardOutputError then has one caller, so I inline it. I need to check whether writeFileAtomically still has other callers. An empty result probably passes, since writeAll's loop does nothing on zero bytes. Tests should pin down that both overloads give identical file contents and permissions. They should also check that a failing stdout still reports "standard output: cannot write:" followed by the strerror text, or "write error" when errno is 0.